Every reader-sim terminal that starts without saved state reports the same MAC address. Programs tell terminals apart by their MAC, so several sims on one network look like one terminal, and per-terminal bookkeeping mixes their records up. Each fresh sim needs a MAC address of its own.

Right now main applies the clock and seeds users and records for a fresh start, but it never touches the MAC. So every sim started without state keeps whatever MAC the model's state starts with, probably the same one in all of them. The new per-terminal delivery ledger in the transfer code tells terminals apart, probably by MAC, and tests that run several sims would then conflate them. I give the model a plain SetMacAddress setter. In main, and only when not starting from saved state (a restored terminal keeps its identity), I build a MAC of 02 4F followed by four random bytes. The 02 bit marks it locally administered, so it can never be a real vendor's address.

The random bytes come from one 32-bit QRandomGenerator::system() value, spread into bytes 2 to 5. Seeding from the clock or the port would be reproducible, but two sims started together could end up with the same MAC. A test should start two fresh sims and check that their MACs differ and both begin with 02 4F. Another test should check that a sim restored from state keeps its saved MAC.